Every file a backfill creates costs one system call more than it needs. The stale-entry removal runs before each create even though the name is almost always free. The create should stay just as strict about links and existing files. The added call should happen only when something already holds the name.

Today the `NewFile` constructor always calls `RemoveQuietly(path_)` and then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644. In a backfill that means an unlink attempt per day file, and it nearly always finds nothing. I'll try the exclusive open first. Only when it fails with `EEXIST` do I remove the entry and open again with the same flags, which I'll hold in one constant so the two calls can't drift. A symlink under the name still makes `O_EXCL` fail and still gets removed without being followed. If someone recreates the name between the unlink and the retry, the retry fails and throws, as it does now.

This needs `RemoveQuietly` to report whether it removed anything. I still need to check its signature and its other callers. When removal fails, the errno left behind describes the unlink failure. I'll set it back to `EEXIST` so `ThrowErrno` reports what is in the way. The class comment in the header must describe the new order of steps.

Tests should cover four cases:
- A fresh name is created.
- An existing regular file is replaced.
- A symlink is removed and its target left untouched.
- An entry that can't be removed throws with `EEXIST`.